The editor window decides a lot of things inside its Win32 drawing code. It decides which menu items and buttons are enabled, which entry each setting's drop-down shows, what each preview box should display and say, and what the status line counts. None of these rules can be tested without creating real windows, and the same rules are repeated in several places. I want these decisions to belong to the editor's model, where plain unit tests can check them. The window should only write the model's answers into its controls, and what the user sees should stay the same.

Today the showing code works out the rules for itself. showCommands enables New, Open, Open program, Import, Build and Test only when no job runs. It enables Undo from model.canUndo, Add while questionCount is below MaxQuestions, Delete when a question is selected, Up when the selection is below the first and Down when it is above the last. It then repeats the last four rules for AddButton, DeleteButton, UpButton and DownButton. showSettings turns the stored setting into a combo index by hand: style 0 to 3 as is, format 1 to 2 minus one, mode 1 to 4 minus one, otherwise -1. choosePreview picks the file and the note ("Aucun média", "Aucune image", "Fichier introuvable", "Aperçu impossible", or the file name), and for StyleText it gives the media box no file, so its note reads "Aucun média". fitPreview reads the file, builds PictureOptions from the background colour (white when it is negative) and calls preparePicture. showCounts builds the status text. All of this sits next to HWNDs, so none of it can be unit-tested.

The cause is that the file mixes two jobs: deciding and writing. My plan is to move the deciding into model-level code. One table of commands will list, for each command, its id, label, shortcut, list key and button, with a canRun over a small context that holds the model and whether a job is busy. For settings I'll use choicesOf and choiceIndexOf per field. For previews, previewOf will give a source per box: the picture path, the note and the colour. preparePreview will turn that source into stored bytes. describeCounts will produce the status text. The fieldControls table also leaves this file with fieldOfEdit, and its member becomes `control`, so the window routing and goToProblem can share it.

I could have kept showCommands as it is and only exposed helper predicates. But the menu, the shortcuts and the buttons would still be listed separately, and nothing would check that each key and button runs exactly one command. A single command table lets showCommands loop once, enabling the menu item and, where the row has one, its button. It also lets a test assert that ids, shortcuts, list keys and buttons are unique. Likewise, looping over fieldControls with choicesOf means a new setting needs no special case here.

The preview source now carries its note as UTF-8, so showPreview converts it with toWide when it draws. The comparison in choosePreview must still cover picture, note and colour. Otherwise a colour change would not re-prepare the picture, and a file that appears or disappears would not refresh the note. freePreview is now used only here, so it can move into the anonymous namespace ahead of choosePreview, and its declaration should leave the header. I still need to check that nothing else calls it.

The window file changes with this. It no longer includes editorstate.h. It takes show.h, editcommands.h, the control-making code and the window state instead, and the control specs leave it. Its routing of menu commands and keys should go through the same command table. The old wording helpers, including counted, give way to describeCounts, which has to keep the singular for a count of 0 or 1, the en dash, "prêt à construire" when there are no errors, and the warnings suffix.

Tests should pin down what can run in each situation: busy against idle, no selection, the first, middle and last question, after an edit that allows undo, and at MaxQuestions. They should check that every command id, shortcut, list key and button is unique, and that the buttons are exactly Add, Delete, Up and Down. They should also check the choice index for in-range and out-of-range settings, and each preview note, including the text style giving no media picture. Finally, they should check the counts sentence.